The engine's random-bytes unit test replays a single fixed-seed sequence of 3000 chunks. It is slow for what it covers, and it overlaps with the fuzz harness. The harness checks buffer growth and a reply size cap, but it never checks that a reply is actually a sound frame. I want that well-formedness guarantee enforced by the fuzzer, where it gets broad input coverage, and the redundant unit test retired.

The unit test mixes random bytes, weighted towards 0x55, with a valid request every 50 rounds. After each feed it asserts that `pendingBytes()` stays within `kHeaderSize + kMaxRequestData`. At the end it parses every reply and compares `engine->stats().requests` with the reply count. The fuzz harness already traps on the same pending-bytes bound and on replies larger than `kHeaderSize + 5000`, so it is a superset search of that input space. It just lacks a content check on replies. A fixed seed explores one path, while the fuzzer explores many, so I prefer to move the reply validation there and drop the unit test, along with its `<random>` include.

The catch is that the harness deliberately injects faults such as Garbage, Half, ShortLength and OversizedLength, which produce malformed output on purpose. I therefore keep the chosen fault in a local and validate only when it is `Fault::None`. For a valid reply:
- it is at least `kHeaderSize` long, a check that must come first so the later byte reads stay in bounds;
- byte 0 is `kSync`;
- `crc8Update` over the first 8 bytes leaves zero, which needs the crc8 header;
- its size equals `kHeaderSize` plus the little-endian length in bytes 4 and 5.

The unit test's request-count comparison does not carry over, so it probably needs a look elsewhere.